Every place that sets up the two eye analyzers and the mouth analyzer repeats the same patch sizes and corner landmarks, and sizes its array with a bare 3: the app, the scene harness and the synthetic-face test. Those numbers can drift apart silently. Each caller should be able to ask for a part by its type alone. The installation's layout should be defined in exactly one place.

Today kvFacePartsAnalyzer::setup takes partType plus patchWidth, patchHeight, cornerB and cornerA. Every caller passes the same triples: 64×48 with corners 39/36 for type 0, 64×48 with 42/45 for type 1, and 128×48 with 54/48 for type 2. Each caller also declares an array of 3 analyzers. The partType already picks the geometry in practice, so the extra arguments are redundant and error-prone. I want to keep the full five-argument setup for anyone who needs a custom layout. I'll add a one-argument overload that looks up a small table in the anonymous namespace and forwards to it. I'll also add a public kNumParts constant so callers can size arrays and loop without a magic 3.

An out-of-range type would index past the table, so I'll assert the bounds. The app, the scene harness and the synthetic test each then loop from 0 to kNumParts and declare arrays with that constant. A test should check that setup(t) leaves the analyzer configured exactly as the old explicit calls did for each of the three types.